When the departure-order tool cannot write its result, the run still reports success and says nothing. If "deporder.out" or its JSON twin cannot be created, or is created but cut short (for example on a full disk), the caller gets "run done" and "errors.out" stays empty. A data directory that does not exist also fails without any note. The tool should name every result file it could not create or write in "errors.out". A file left incomplete should fail the run with the same write-failure status the other planning tools use. A missing data directory should be reported too.

Today, for meth 1, Execute builds the path to "deporder.out" and hands it to common::OrderDepartures together with the counts and names. That call only returns a bool. On success the report path is set. Either way Execute returns 0. RunDepartureOrder writes "errors.out" only when Execute returns something negative, and then it maps that to kInputError. So a result that could not be created, or was half written, produces kRunDone and an empty error file. The unusable-directory branch likewise returns kDataDirectoryUnusable and leaves no trace.

The cause is that one bool carries too little. It does not say which of the two files failed, and it does not say whether the file was never opened or was opened and then lost data on write or close. Those cases need different outcomes. A file that cannot be created is named and the run stays done, which matches how battplan and fleetplan treat uncreated files. A created but incomplete file is worse, because it looks like a result, so it must fail the run with kWriteFailed. Rather than widen OrderDepartures, I will split it in a new WriteOrder. It computes the schedule with common::SpreadDepartures, then calls common::WriteDepartures once for the text file and once for the JSON twin. The created out-parameter tells me which message to use. WriteDepartures rewrites the path it is given into the twin's path, so I pass a fresh copy each round and keep outPath for the report. Only the text file sets the report. I should probably check whether OrderDepartures has other callers before deciding whether it stays.

The edge cases matter here. No feasible order is still no error: SpreadDepartures returning false means nothing is written and the status is 0. I also guard against names being shorter than counts, because WriteDepartures indexes names by group. I should check whether OrderDepartures did that check itself, so that I am not loosening anything. Both files can fail, so the messages are joined with a newline. One file can be uncreated while the other is truncated, and kWriteFailed wins because it is sticky across the loop.

In RunDepartureOrder the mapping becomes explicit. kWriteFailed is checked first, so its own value never gets folded into kInputError, whatever its sign. Any other negative status is an input error, and the rest is kRunDone. "errors.out" is now written whenever the message is non-empty, not only on a negative status, since a done run can still name an uncreated file. The input paths keep their messages, and through ReplaceFileContent they now name the exact file that failed, which may be the ".new" sibling. For the missing data directory I call common::ReportUnusableDataDirectory. It writes "errors.out" in the current directory, because the data directory is the thing that is missing.

Beyond the logic, this file needs the schedule and sprintf includes. The comment on Execute should list kWriteFailed as a possible status. The other tools get the same treatment in parallel, so all of them agree on what a write failure means.

Tests should cover five things. First, a run with no feasible order returns kRunDone and leaves no "errors.out". Second, an uncreatable "deporder.out" (a directory in its place) gives kRunDone, an "errors.out" line "Cannot create file <...>", and no report path. Third, a write or close failure on either file gives kWriteFailed and "Cannot write file <...>" with the right path, including the JSON twin's path. Fourth, two failures produce two lines. Fifth, a nonexistent data directory returns kDataDirectoryUnusable and writes the "does not exist" line to "errors.out" in the current directory.